Several database test files no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT_TRUE conditions, packed string-list and map initializers, and chained `<<` failure messages. Running the formatter over these files would change them, so they produce noise in unrelated changes and make reviews harder. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test file builds a model from JSON and runs a series of checks against a database. Several lines were written by hand without the formatter. The EXPECT_TRUE that checks each join's sourceAttribute against attributesOf is one long line. So is the `expected` QStringList of stored procedure names, packed as many per line as fit. The `fits` QVariantMap sets two pairs side by side. The call to person_cases::pageStatements keeps both arguments on one overlong line. In the index-plan tests, the streamed failure message puts `sql.toStdString() << "\n" << plan.join('\n')...` on one line, and the covering-index condition crams two contains() calls into its first line. The same pattern runs through the other EODatabaseTest files: long EOSortOrderings initializers, long execElsewhere argument lists, long SCOPED_TRACE concatenations, and trailing comments aligned to a column the formatter would not pick.

None of this is a bug in behaviour. The problem is drift from the configured style. Any later edit that runs the formatter on save rewraps these lines as well, which mixes layout churn into real changes. My plan is to apply the formatter to the whole file, and to its sibling test files, in one go. That way each later change only touches the lines it means to touch.

I could hand-wrap only the worst offenders, but that invites a second round of reformatting when the formatter disagrees with my choices. Letting the formatter decide everything gives a stable fixed point. That means accepting its particular choices. It splits a `<<` chain right after a string literal ending in "\n", so the "\n" stays at the end of one line and the next operand starts a new `<<` line. It lays out braced lists of short strings in aligned columns, as with the procedure names and the non-ASCII `names` list. It breaks after the first argument of the pageStatements call and aligns the second argument under the first. It also puts each `fits` entry on its own line once the list no longer fits packed. I should not fight any of these choices by hand.

The edge cases are the places where layout could touch meaning. These are macros with a streamed message after them, string literals containing escapes such as "\u212Aelvin" and "\U00010400x", and trailing comments on initializer rows. The formatter only moves whitespace, so the literals and the comments' text stay as they are. Only the comment alignment column shifts. I need to check that no line break lands inside a literal and that each EXPECT_*'s `<<` chain still attaches to the same assertion.

Beyond this file, the other EODatabaseTest sources have the same overlong lines. They should be formatted in the same pass so the whole test tree is consistent. Other test or source files may also drift, and that still needs a look with the formatter run across the project rather than only here.

For verification there is no new behaviour to pin down. The tests must compile and report the same results as before. A second formatter run over the touched files should produce no further edits. A whitespace-insensitive comparison should show that only layout moved. If any test changed outcome, it would mean a wrap altered an expression, and I would look at that spot first.